Saving a song whose single file has scheduled rows from today onward overwrites every timing point on those rows: duration, cue, ducking point, fade time and ducking volume. This happens even when the edit only changes the title. Any transition someone tuned for one day in the day editor is silently lost. Saving should carry to the scheduled rows only the file points that the edit actually changed. Day-level adjustments to values the edit left untouched must survive.

Today `TCancion::ActualizarProgramaciones` returns early unless the song has exactly one file. When it has one, it always runs a single UPDATE on `Programaciones` for audio rows of that song dated today or later. That UPDATE sets `Duracion`, `PuntoPisada`, `Cue`, `FadeTimeMS` and `PisadaVolAudioPrincipal` from the file's current values. The statement never asks whether those values moved, so a title-only save stamps the file's defaults over whatever the day editor had written on each row.

The loaded values are kept in `m_cargados` under `kTablaArchivos`, keyed by file ID. I can compare them, column by column through `kColumnasArchivo`, against `ValoresDe(a, false)` for the file as it stands now. I'll build the SET clause only from the columns that differ. If nothing differs, I skip the query altogether.

A file new to the song has no loaded entry, so every column counts as changed and all points are pushed. That matches the old behaviour for that case. I only trust the loaded snapshot when it holds exactly one file; otherwise I treat everything as changed. The existing mappings stay as they are: `PuntoPisadaDefault` becomes -1 when it isn't positive, and `FadeTimeMS` goes through `Variante`. Building the SQL dynamically is acceptable because the column names come from fixed literals.

The test first saves a song with one file that has a duration, cue and default ducking point, and schedules it for tomorrow. It then writes day-editor values onto the row. A title-only save must rename the row but keep all five day values. A second save that changes only `Cue` must update the row's cue alone and leave the other day values intact.